The retry loop that deletes the downloaded update archive lives inside a detached background thread, so no test can check whether it actually deletes the file or really stops after a fixed number of tries. I want that deletion behaviour testable on its own: it returns success once the file is gone, and gives up and reports failure after its tries.

Today DeleteInBackground in the anonymous namespace starts a detached thread. The thread calls fs::remove up to kDeleteTries times, sleeping kDeleteInterval after each failure, and nothing ever reports the outcome. DescompactarArquivo triggers it from a DeleteDownload guard's destructor. Because the loop is hidden and fire-and-forget, a test cannot see it. I will pull the loop out as a public, synchronous function that takes the file, the tries and the interval, and returns true once the file is gone. The destructor keeps its background behaviour by detaching a thread that calls it with kDeleteTries and kDeleteInterval. The guard now stores a QString, so the archive is opened from PathOf(ADownloadFile).

The loop has to avoid sleeping after the last failed attempt, so it makes exactly `tries` attempts. The test first deletes an existing program file with a 1 ms interval. Then it pins the give-up path with a directory that has content in it: fs::remove will probably fail there on any platform. The function must return false, and the folder must still exist.